Building the field books from a raw observation file is too trusting today. A file saved with a byte-order mark gets its first record misread. Distances that are negative, absurdly large or astronomical like 1e308 are taken as real sides. Angle readings such as 1e300 degrees pass as good angles and would swamp every sum they enter. A raw file with no records at all quietly overwrites the previous run's books with empty ones. If one of the three books fails to write, the others are left replaced. Bad values should be reported and left out, empty input refused, and the three books written together or not at all.

Right now ReadRawObservations reads each line, skips blank ones and splits the rest into fields. A four-field line is an angle record parsed with ParseDms, and only a failed parse marks it Bad. A three-field line is a distance, and only a TryParseReal failure marks it. Any number that parses is accepted, so 1e308, -1 or 1e300 degrees go straight into the reduction. Nothing strips a byte-order mark either, so the first line of a file saved by an editor that adds one carries extra bytes. BuildFieldBooks then writes the angle book, distance book and adjustment lines one by one with WriteLinesAtomically. Each file is atomic on its own, but a failure on the second leaves the first already replaced. It also writes even when the raw file held no records, which wipes the last run's books.

For the values I want range checks right where the records are parsed. That way the existing Bad flag and the existing messages ("loi " plus the field, and the angle message from AngleFormatMessage) carry the report, and the reducer already leaves marked records out. Distances must satisfy 0 ≤ m ≤ 1e6. Angles must satisfy |degrees| ≤ 1e9. I write both checks in the negated form, !(x <= limit), so a NaN is also rejected. A zero distance stays allowed. I call DropByteOrderMark with the line and its line number at the top of the loop, before the blank check. Passing the line number probably lets it act only on the first line.

For the write step I don't want a loop of independent atomic writes. I want a set write: WriteBookSet takes the path and lines pairs and returns the path that failed, if any. If any book fails, none is replaced, which is what "as one set" means. That and DropByteOrderMark probably live in a shared books file, so the include changes from AtomicFile.h to fielddata/books/BookFiles.h. I still need to check that WriteBookSet really rolls back or stages all three files, and that the failed path it returns prints through the same message. The empty-file refusal goes after the read succeeds and before the reducer runs. It reports NoDataMessage(files.Raw) and returns ReadFailed, so nothing is touched.

The header comments on ReadRawObservations and BuildFieldBooks need updating to mention the skipped mark, the all-or-none write and the refusal of empty input.

A test should feed a raw file with sides of 1e308, -1 and 1000000.5, one good 10.000 side, and an angle set with a 1e300 reading. It should check four messages in order: "loi 1e308", "loi -1", "loi 1000000.5", then the bad-format message for the angle. It should also check that the distance book holds only the good side, the angle book comes out empty, and the outcome is still Completed. Separate checks for a BOM-prefixed first line, an empty raw file leaving old books intact, and a failing third write leaving the first two unchanged would also be worth having.